In the standalone app, clicking the window's close button saves plugin state and quits right away. If the open project has unsaved changes, they are lost without warning. Closing should ask whether to save, not save, or cancel, so work isn't discarded by accident.

Today StandaloneFullscreenWindow::closeButtonPressed calls pluginHolder->savePluginState() and then juce::JUCEApplicationBase::quit(). It never checks whether the project file is behind the editor's state. The editor already knows how to save to a file. It is also getting a shared "settle unsaved changes, then proceed" step that open and recent-projects use, so the window should ask the active SorvaneAudioProcessorEditor to run that step with "before closing". That puts the prompt in one place. If the processor is missing, or it has no editor of that type, the window just closes.

The prompt is asynchronous, so the close action runs later. I capture a SafePointer to the window and bail out if it has gone. I also keep the existing order: save plugin state first, then quit. For tests I add an onCloseConfirmed hook, and when it is set it runs instead of quit. The test should pin down four cases: a clean project closes at once with no prompt, Cancel keeps the window open, Don't Save closes and leaves the file untouched, and Save closes and clears projectDirty.